When the editor detects another keyboard of the family, such as an Orvane OV49, it already names the model. It also refuses to read from it, send to it or calibrate it. The firmware button is not covered by that guard and offers to flash a Vorlo image onto the wrong model, which could leave that keyboard unable to start. Clicking firmware update on a non-Vorlo model should be refused before any file chooser or question appears. The refusal should use the updater's error dialog, name the detected model, and say that this editor does not upgrade it.

Today the other-model test in this fixture checks three things. An OV49 detected as model 3 produces two "Keyboard Problem" dialogs, every dialog names "Orvane OV49, not a Velmora Vorlo", and nothing further reaches the keyboard after detection. The firmware path is never exercised there. A Vorlo image written to another model is the most damaging of these actions, because it would leave the keyboard unable to start, so it needs the same refusal. The refusal should come first, before the user picks a file, so they are never led through a chooser only to be stopped.

I extend the existing test rather than writing a new one, because the setup (model 3, detection, the two refused actions) is exactly what is needed. After the earlier refusals I click firmwareButton, flush the loop and wait for the ports to go idle. The test then pins several things. Exactly one dialog carries UpdaterRunner::errorTitle, so the test includes the UpdaterRunner header. The total number of shown dialogs is three, which rules out a file chooser or a confirmation question. The last dialog contains "so this editor does not upgrade it". The existing loop still requires every dialog to name the OV49. The received-message count must still equal the count after detection, so nothing was flashed or even probed. I rename the test to add "NorFlashed".

The panel code has to perform that model check at the start of the firmware action and word the message to match. I still need to look at how the updater is started and make sure the check comes ahead of the chooser.

I also move readKeyboard and sendToMemory out of this fixture and into PanelRig, with readKeyboard taking the keyboard as a parameter, so the other panel fixtures can share them. This fixture keeps a one-line readKeyboard that forwards its own keyboard member. The sendToMemory helper now reaches the widgets through panel->getWidgets() inside the rig.